The weighing station's confirmation step (checking the weight, the gancheira count and the chosen address, hiding the reading message, unlocking the classification lookups and moving focus) is moving into its own unit. That unit talks to the screen through a new view role. The fake views used by the station tests do not play that role yet, so the confirmation logic cannot run in tests without the real window. The fakes need to play the role and record what the confirmation does to the screen, so tests can check it.

The fake-view class in the test support builds a whole station on a single object that plays every view role: peripherals, label, identification, keyboard, opening and the rest. Its visoes() hands *this to each role slot of VisoesEstacao. The real TelaEstacao is gaining a new base, VisaoConfirmacao, and VisoesEstacao gains one more slot for it. If the fake does not also derive from it and pass one more *this, it no longer compiles against the struct, and the confirmation unit has nothing to drive in tests.

The new role asks for quantidadeGancheiras() as a const query. The fake already has an int member with that exact name, which tara resetting sets back to 1. A data member and a member function cannot share a name, so I rename the member to gancheiras. The override of reiniciarQuantidadeGancheiras then writes gancheiras, and the new query reads it back. Any test that touched quantidadeGancheiras as a field must switch to gancheiras, and that still needs a grep. I also add an endereco QVariant for enderecoEscolhido(), so a test can set the address the operator picked.

For the effects I record state instead of leaving empty bodies. pesoConfirmadoVisivel is set by mostrarPesoConfirmado and cleared by the existing esconderPesoConfirmado, which used to do nothing. mensagemLeituraVisivel is driven both by the existing mostrarMensagemLeitura(bool), which used to ignore its argument, and by the new esconderMensagemLeitura. This way a test sees the last state whichever path set it. liberarClassificacao bumps a counter, not a bool, so a test can tell whether it fired more than once. focar(CampoConfirmacao) appends "confirmacao:N" to focos, next to the "tara:N" entries, so the order of focus moves across roles can be checked.

The tests should pin down a few things. After a confirmation, the confirmed-weight flag and the message flag end in the expected states. classificacaoLiberada counts exactly the releases that happened. focos ends with the right confirmation field, lote or weight. The gancheira count and address the unit reads come from gancheiras and endereco as the test set them. Both defaults start false, and gancheiras starts at 1, matching the tara reset.